The call that writes kept copies and recorded working items to the settings is part of the model's public interface. Outside code can trigger that write at any moment. Saving this state should be the model's own internal business, so that callers cannot write it at the wrong time and the interface stays minimal.

Right now storeWorkingItems sits in the public section, just after removeLeftovers. It writes the kept copies and the recorded working items to the settings, but only when they have changed since the last write. The model reads them back when it is constructed. Nothing about the job calls for outside code to decide when this persistence happens. The model already knows when its working items change, so leaving the write public only invites calls from the wrong place. I'll move the declaration into the private section next to lastPathKey and keep its comment. I won't delete it or turn it into a public "flush" hook, because the model still needs it for its own bookkeeping.

Other code needs a look. Any caller outside the class, such as a view, controller or shutdown handler, that calls storeWorkingItems directly will stop compiling. Those calls have to be dropped, or the model has to do the write at the matching point itself, for instance when working items change or in its destructor. A test should check that working items recorded in one run are still there when the next model is constructed, without any outside call to the write.